A damaged or hand-edited network file can make the convolution layer misbehave instead of failing cleanly. Several things are taken on trust today: a kernel, stride or dilation of zero or below; an input whose channel count differs from the weights' second dimension; sizes large enough to overflow the output-size arithmetic; and weights with zero input channels. Any of these can lead to a division by zero, a zero or negative output size, or reads past the weights. Such files should be refused with an assertion when the layer is built or its shapes are computed, never run.

The convolution layer reads kernel, stride, pad and dilation from the parameters with sizeParam and never checks them. In getMemoryShapes, the non-stock path computes the effective kernel extent as dilation * (kernel - 1) + 1 in int. It then divides by stride on every branch: explicit padding, "SAME" and the valid mode. A stride of zero divides by zero. A kernel or dilation below one gives a strange extent and can produce an output height or width of zero or less. That value goes straight into the MatShape. Large pads or dilations can also overflow int before the division.

My first fix belongs in the constructor. There I assert that kernel, stride and dilation are all at least 1 in both dimensions, right after they are parsed, so nothing later has to guard the divisions. The reader probably refuses many of these values already, since the test table in another file expects messages like "has stride 0, below 1". The layer can still be built from parameters that did not pass through that reader, so it has to hold its own invariant. I leave pad unchecked here. The output-size check covers its effects, and the reader handles negative padding.

In getMemoryShapes I redo the arithmetic in int64_t. Kernel extent, pads doubled, and stride minus one are widened before they combine with the input size. Then I assert that oh and ow are at least 1 and at most INT_MAX before narrowing them to int. I considered clamping the result or catching it later in forward, but a shape of zero or a wrapped-around shape is already meaningless. Refusing at shape time keeps the allocation and the kernel from ever seeing it. The valid-mode branch only needs its kh and kw widened, because subtracting the 64-bit kh and kw already carries the rest of the sum into 64 bits.

The layer also trusts the weights' channel dimension. The packed and float kernels read as many input channels per output as the input provides. If in[1] differs from blobs[0].size[1], they index beyond the weights. So getMemoryShapes asserts that blobs[0] is 4-D and that the input's channel count equals its size[1]. This is strict equality, so a grouped convolution that reaches this path would be refused. I still need to check whether grouped convolutions ever take the non-stock path. In the place where the weights' shape and type are already asserted against the kernel, I add blobs[0].size[1] >= 1, so that weights with no input channels are refused too.

For this I need climits for INT_MAX and cstdint for int64_t. The companion changes follow the same pattern. The fully connected layer asserts num_output >= 1 and computes its inner size in 64 bits. The reader's tests now cover sizes below one for several layer types, with and without the fast kernels.

Tests should pin down the following. A stride, kernel or dilation of 0 raises an assertion when the layer is constructed directly. An input whose channel count does not match the weights is refused in getMemoryShapes. Padding or dilation values that would wrap int now give a clean refusal instead of a wrong shape. Input smaller than the kernel with no padding, which yields an output size of 0, is refused. Ordinary convolutions keep the same output shapes on all three padding modes.